When a player starts a new journey after leaving a hand that is still running, the lobby waits for that hand to finish under a fixed timeout. That timeout does not follow the game speed, so at slow speeds it can run out while the hand is still being played. The wait should instead be bounded by the longest time a hand can actually take at the current speed, including how long computer players may think.

The computer player's think pause in Answer is a random draw below THINK_DRAW, plus one, plus a literal 10 for every second of game speed, times THINK_STEP_MS. Before that think, the loop pauses for LOOP_PAUSE_MS. To bound a whole hand, the game rule needs the worst case for one answer. I will give the player a static method that returns that worst case: the loop pause plus the highest draw, plus one, plus the per-speed steps. The speed is clamped to between 0 and MAX_SETTING_SECONDS, so a bad setting cannot make the bound negative or huge.

The 10 now has to appear in two places, and the two must never drift apart. So I name it THINK_STEPS_PER_SPEED and use it both in Answer's step count and in the new bound. I would rather keep this formula beside the player than copy its constants into the lobby or the rule. A test should pin down that every think Answer can draw stays within the value the method returns at a given speed.